The reference host's test plug-in cannot yet exercise two host behaviours its tests need to cover. When the host runs records on a proxy, the plug-in's exec-op entry point only marks the first record (or dies on request), so nothing checks that records a proxy copies come back and join the host's job. Its post-snap step does nothing, so nothing shows how the host handles and records a plug-in's sleeps. I want the plug-in to copy the records on the proxy when an environment switch is set, and to sleep twice through the host during post-snap.

Today the test plug-in's snap step marks the first record and asks the host to run the records on proxy "px1". On the proxy, kxso_execSnapEngineOp aborts when KXTEST_PROXY_DIES is set. Otherwise it sets status 5 and two metadata values on the first record, and it ignores its KXOSUtil argument entirely. kxso_postSnapDevices just forwards to the same unused helper as the other unimplemented entry points. The host side is gaining two features: runOnProxy now takes a recordSleeps flag that carries --record-sleeps to the proxy, and copies the proxy makes are meant to join the host's job. The plug-in has no way to trigger either one, so neither can be tested end to end.

For the copies, I keep to the existing pattern of switching behaviour with an environment variable, because the proxy child inherits the environment and needs no new request fields. Under KXTEST_PROXY_CLONES, the exec-op entry point calls u->cloneSnapInfoList(r, &copies), and that needs the util parameter named. If that call returns non-zero, the first copy gets status 1, so a test can tell a copy apart from its source record, which carries status 5. I still need to check what cloneSnapInfoList's return value means, probably a count or a success code, and whether indexing copies[0] on that condition matches it. The abort for KXTEST_PROXY_DIES stays first, and the marking of r[0] is unchanged, so the existing proxy tests keep their meaning.

For the sleeps, post-snap is a natural place because it runs without a proxy and the step's records don't matter, so I drop the parameter names. It calls KX_HOST_SLEEP twice, with 3000 and 20000, probably milliseconds. Using two different values lets a test check both the order and the amounts of the recorded sleeps, not just that a sleep happened. Sleeping through the host instead of calling the system sleep directly is the whole point: the host can log the sleeps and presumably skip them when --record-sleeps is given, so tests stay fast. The macro comes from a new HostSleep.h include. I also update the header comment so it describes both new behaviours.

Tests should pin down several things. A proxy run with KXTEST_PROXY_CLONES set should leave the host's job with the source records plus copies, and the first copy should have status 1 while the source keeps status 5. Without the variable, the record count should not change. With --record-sleeps, the postsnap step should record exactly two sleeps, 3000 then 20000, and return 0. The build without kxso_identifyDevices still has to show the missing entry point.